The comment above zu_find_cg_in_list in the header has one line that runs far past the width of the lines around it. The comment should be re-wrapped to match its neighbours so it reads cleanly, with its wording and the declaration left exactly as they are.

The doc comment for zu_find_cg_in_list says the caller holds zu_cg_list_lock, that the walk frees unheld CGs marked ZU_WG_DELETE whose join has ended, and how vmdk_uuid and *index pick the first or last CG of the VM. The text is right. The problem is the line ending "Without a disk uuid (null) the first CG of the". It runs far past the width the other comment lines keep, probably because an earlier edit appended to it without re-flowing the rest.

I will re-break the sentences from "Without a disk" onward so each line stays close to the width of the comment lines above it. I keep every word in the same order and leave the declaration untouched, so there is nothing to test beyond checking that the header still compiles and that the comment text reads word for word as before.